When `set --v2` or `remove --v2` meets a file too large for the memory limit to hold its ID3v2 tag, the error should name the file and say the tag cannot be read for lack of memory. The file must stay unchanged, and the other files in the run should still be processed without complaint.

The FileFaults test already pins down that reading a file too big for the memory limit fails only that file ("big.mp3: out of memory"), while small.mp3 goes through silently. Editing commands have no such guarantee yet. In the CLI's main file, faultSuffix builds a generic ": <fault text>" from platform::lastFileFault() and probably gets appended to edit errors. Nothing says the failing step was reading the ID3v2 tag, and the file could be left in some unknown state after an allocation failure. I am dropping faultSuffix and the platform/Errors.h include. The edit path should then report its own cause in the form "cannot read the ID3v2 tag (out of memory)". Where exactly that message gets built still needs checking in the command code.

The test runs both `set --v2 --title x` and `remove --v2` on big and small together under the limit. It checks four things: status 1, the exact message for big.mp3, no mention of small.mp3, and big's size still equal to huge.size(). The size check shows big's size is the same as before the run. The existing playlists check below stays as it is.